On the dark look, disabled controls do not read as disabled. The clip-length slider in the clip inspector looks live even though the length is only shown. Disabled text, etched in the palette's light colour, appears brighter than enabled text. Disabled widgets should clearly appear dimmer than enabled ones across the application.

Today the application look is a static function on MainWindowView. It sets the stock Fusion style and a palette that covers only a few enabled roles, plus disabled ButtonText and WindowText. Everything else falls back to defaults that were made for a light theme. The Light role stays near white, and Fusion etches disabled text by drawing it again in that light colour, so dimmed text comes out brighter on dark surfaces. Disabled Highlight is left alone, so a disabled slider's fill still looks live.

I will wrap Fusion in a QProxyStyle that returns 0 for SH_EtchDisabledText. I will set the full set of roles, including bevel shades suited to a dark surface and a disabled group that sinks text, marks and selection toward their surfaces. None of this is really about the window, so it belongs in its own unit, and the startup code and the test fixture should call that unit instead of MainWindowView. The window still uses the two greys, so those become shared constants. A test should grab the clip-length slider disabled and then enabled, and check that the disabled marks have clearly less contrast.